A design host can only create the button control by ProgID; it cannot create the property pages a control lists. As a result, the control's own page and the standard pages it declares cannot be opened at design time. Hosts need a way to create a page from its class identity, owned by a given parent widget, with errors reported the same way control creation reports them.

Today the loader header has only one way in: CreerControle and CreerControleOuEnregistrer, which look the class up by ProgID and then call the library's DllGetClassObject. The control is about to list its pages through pagesProprietes(), its own page first, then the standard picture, colour and font pages. The factory is gaining the ability to hand out a PageProprietes for ClsidPageProprietes. A host therefore needs an entry point keyed by CLSID that takes a parent QWidget and fills an optional Resultat, like the control functions do. The new declaration, CreerPageProprietes, fits the existing optional-plus-error style.

Rather than copy the library check, the export lookup and the factory calls a second time, I factor them into creerParClasse, which takes the requested iid. CreerControle then shares that path. Cases to cover are a missing library file, a factory that does not provide the class, and a request for an interface the page does not support. A test should create the page by its CLSID under a parent and check the error codes for an unknown class. I still need to check how a CLSID is resolved to its library in the registry code.